The shared test-support helpers for building and verifying logs are more spread out than they need to be. Several tiny helpers (the CBOR string encoders, the record-entry mutators, the builder's append paths, the verify wrapper and the multi-segment log builder) each take several lines for what is one small step. The file should read more compactly, with each of these helpers written as a single short statement where that stays clear. Test behaviour must not change: the same bytes get written, the same counters advance in the same order, and a failed verify still reports its error without aborting the test.

Today `verify_ok` runs `verify`, uses `EXPECT_TRUE(report)` with the error string streamed in, and then returns either the moved report or a default `VerifyReport`. `cbor_string`, `with_entry`, `without_last` and `with_trailing_byte` each mutate a local or by-value argument and then return an encoding. `LogBuilder::append` and `append_record_bytes` update state (`last_mono_`, `head_`, `next_id_`) after writing and then return the offset. `build_log` finalizes before every segment except the first, then calls `begin_segment`. All of these are correct; they are just longer than they need to be.

My plan is to fold each into one expression, mostly with the comma operator, which fixes left-to-right evaluation. That matters for ordering: in `append_record_bytes`, `head_` must take the MAC of the record before `next_id_` moves on, and the offset still has to be captured by `file_len` before `append_bytes` runs. The offset line and the write line stay separate statements, so only the state update and the return get merged. In `with_entry` and `without_last` the mutation of `e` has to happen before `encode_uint_keyed_map(e)`, and the comma operator gives that. For `build_log` I can choose the object with a conditional. `finalize()` returns `LogBuilder&` and `log` is an lvalue of the same type, so the result is an lvalue referring to `log` either way, and `begin_segment` runs on the same builder with no copy.

For `verify_ok` I want the failure report inside the false branch of the conditional. `EXPECT_TRUE` is a statement-shaped macro and cannot go there. `ADD_FAILURE()` with a streamed message is probably usable as an expression, so I can comma it with `VerifyReport{}`. It is still a non-fatal failure, and the error string is still only built when verification fails. The failure text changes a little, since it no longer includes the "Value of: report" line, but the real error message is still there. I am not going to fold the helpers that are longer, such as `with_text_key` or `finalize`.

The header declarations do not need to change because no signature changes. The existing tests that use these helpers are the check: if they all pass unchanged, ordering and return values are intact. A case where verification is expected to fail, if one exists, should still be recorded as a non-fatal failure that carries the error text. Multi-segment logs built by `build_log` should still verify, which shows that finalization still happens exactly between segments.